If the user asks to quit during a conversion and the conversion finishes before they answer, the question stays unchanged. It still asks "Stop the conversion and quit?", still warns that the report will say the conversion was cancelled, and still offers "Continue" and "Stop and Quit". That is no longer true: the run has ended and quitting stops nothing. Once the run ends, the open question should say so, give the run's outcome, and offer "Show Report" and "Quit" in the same button positions. The tests need to cover this.

The test `theRunEndsWhileTheQuestionIsUp` holds the quit question open inside the alert hook until `progress->isExporting()` goes false. It then checks that the report did not cover the question and that nothing was opened. It also checks that `ExportResult` is 0 and that answer 0 shows the report while answer 1 quits. It never looks at what the question says, so the stale wording goes unnoticed. The row names "Continue" and "Stop and Quit" also describe the original question, not the choice the user actually makes once the run has ended.

On the controller side, `requestQuit` will keep a handle to the running question. When `workflowStepCompleted` holds the report, it will swap in `conversionEndedQuestion()`. That question uses the outcome text for `ExportResult`, followed by "It ended before you answered, so quitting now stops nothing.", and the buttons "Show Report" and "Quit". Index 0 still shows the report and index 1 still quits. Because the positions stay the same, the existing `answer` handling in the test stays valid, and only the row names change.

To check the wording, the hook records the message, informative text and buttons twice. The first record is taken on entry: it should start with "Stop the conversion and quit?", and its informative text should mention that the detailed report will say the conversion was cancelled. The second record is taken after the run has ended: it should match exactly "The conversion has ended. Quit?", the success outcome followed by the sentence above, then "Show Report" and "Quit". The second check reads the same `AlertRequest` reference that the hook received. That only works if changing the question updates the request the hook sees. I still need to look at how the test alert hook and the modal-alert change path pass that request along.

The helper `OnceTheConversionRuns` is the other fix. It currently fires once `overallProgressValue()` rises above zero. The overall bar now moves with the folder count as each folder begins, so a positive value no longer means any item has been converted. The quit could then land before any items are converted rather than in the middle of the run. Watching `overallItemsLabelChanged` and waiting for a non-empty `overallItemsLabel()` keeps the original intent, "a quit that comes in the middle of the run". This probably relies on the items label staying empty until items are counted, which is worth confirming. The cancel test elsewhere makes the same switch.

Edge cases: the first question should still read as a stop request while the run is live. The outcome text comes from `ExportResult`, which the test already pins to 0, so the expected success wording is stable. On "Quit" nothing more should show, and on "Show Report" the report and the format's guide should follow, as before.